Some of the hostile-value form tests for TColorPanel and TClrBevel pair a maximum positive position with a maximum size. The right or bottom edge then cannot fit in an int. The tests should probe extreme values without depending on arithmetic that overflows, so their "no exception" result means something.

The TColorPanel case reads Top = 2147483647 together with Height = 2147483647. The TClrBevel case reads Left = 2147483647 with Width = 2147483647. Any edge computation on those values, such as position plus size, probably overflows a signed int. The expected "no exception" then rests on undefined behaviour, not on how the controls actually treat hostile bounds. I will keep the sizes at the maximum and move the positions to -2147483648 instead. That sum lands at -1, which still reaches the far end of the range without crossing it. The panel's Left already uses that value, so Top simply matches it.

The same concern probably applies to the shadow button test. There the circle shape at maximum Width and Height likely drives ellipse geometry past int limits. The rectangle shape keeps the extreme size without that risk. Each test should still pin "no exception" for these extreme but representable inputs.